When a project names a device pack and `-pack` points at a pack root, the converter reads whatever description file it finds there. Nothing pins down what happens with awkward pack contents. Such contents include a description declaring an external entity, very deep nesting, a description of about 100 MB, a PackID that climbs out of the root, a pack folder that is a link, a link to itself, or a description that is really a device. Each of these should give a predictable result, either the device's define or a clear message, and the run should still succeed.

The converter takes a target's PackID, finds the matching folder under the root given with `-pack`, reads the `.pdsc` there, and takes the device's compile define into the analyser personality file. The existing BadInput tests cover malformed projects and workspaces. As far as I can tell, nothing states what the pack side does when the description or the folder layout is hostile or odd. I want those behaviours written down as tests so the reader cannot drift. Where the reader does not yet behave as these tests expect, it needs changing. That part still needs a look in the pack-reading code.

To keep each case short, I build the inputs from two small helpers. One gives a one-target XML project whose device `D` lies in a given pack. The other gives a description with a single family and device whose `compile define` I choose, plus optional text before `<package>` or inside it ahead of `<devices>`. Each pack is installed as `packs/Acme/<name>/1.0.0/Acme.<name>.pdsc`. A table of cases then holds the PackID, the expected personality text, and any message lines expected before the usual success lines. I prefer this over separate tests because the checks are the same every time: status 0, the exact output lines, and the personality file's content or its absence.

These are the expected outcomes. The external entity points at a real file holding "SECRET", and the define must come out as the literal `&secret;`, so that file's content never reaches the output. Nesting 100000 levels deep must still yield `DEEP`, which means the parser must not recurse itself to death. A 100 MB comment ahead of the devices must still yield `LARGE`, so any size cap has to sit above that. A PackID of `..\Acme.Deep.1.0.0` must resolve to nothing and report `packNotInstalled` with the ID as written. It must not reach a sibling folder.

The link cases run only off Windows, where creating symlinks needs no special rights. A pack folder that links elsewhere is followed, and its define `LINKED` is read. A folder linked to itself must give `packNotInstalled` rather than loop or throw. A description that is a link to `/dev/zero` must not be read endlessly. It should give `malformedPack` with the relative path `packs\Acme\Device\1.0.0\Acme.Device.pdsc` passed through `windows()`. That expectation suggests the reader checks for a regular file after following links, or rejects it by size, before it parses.

On the output side, when a personality is produced, the `creatingAnalyser` line sits just before the final success line, so I insert it at `end() - 1`. Because the loop reuses one destination folder, I clear and recreate it on every pass. Otherwise a personality left over from a previous case would mask a missing one.

The 100 MB file and the 100000-level nesting make this test heavier than the others. That cost is deliberate, since those are exactly the limits I want pinned. The messages `packNotInstalled` and `malformedPack` must already exist or be added alongside. I will also check that the converter's message for a link loop matches the one for a pack that is absent, as the test expects.